The PNG encoder's internal constants use a k-prefix style (kBitDepth, kColourTypeRgb, kFilterNone, kMaxRawBytes). Elsewhere the project names constants in capitalised snake case, such as Multi_Registers, Command_Write_Quad and Cache_Enabled. A wider naming cleanup is under way across the project, and it is also moving struct and enum names to CamelCase. This file should follow the same constant convention so readers do not meet two styles for the same kind of name. The encoder's output, its checks and its error messages must stay exactly as they are. Only the spelling of the names changes.

The encoder keeps four named constants in an anonymous namespace besides kSignature: the bit depth of 8, the RGB colour type of 2, the per-row "no filter" byte of 0, and the raw-size ceiling of 1 shifted left by 31. Header uses the first two, Raw_Rows writes the filter byte at the start of every row, and Encode_Png rejects pictures whose raw size exceeds the ceiling. The values are right. The problem is only that they are spelled in a k-prefix style, while the functions here (Put_U32, Raw_Rows, Encode_Png) and the constants in the other sources use capitalised words joined by underscores.

I will rename them Bit_Depth, Colour_Type_Rgb, Filter_None and Max_Raw_Bytes. I will not touch their values or types. The anonymous namespace keeps the blast radius to this file, so I only need to update the uses in Header, Raw_Rows and the size check in Encode_Png. kSignature keeps its current name for now, and whether it should follow later still needs a look. The other half of the cleanup is in other sources and follows the rule that types are CamelCase. For example, Bmp_Layout becomes BmpLayout, and Quad_Bank, Bank_Registers and Increment_Write get the same treatment. It has to land alongside this so the convention reads the same everywhere.

The size check in Encode_Png is a single long condition. With the longer name it no longer fits the line, so I will wrap the comparison and put Max_Raw_Bytes on its own continuation line. The comparison stays strictly greater-than, so a picture whose raw size equals the ceiling is still accepted. The exception text "the picture is too large for one PNG block" is unchanged, and so is "a PNG needs width x height pixels".

No behaviour should move, so the check is that everything still compiles and that encoded bytes are identical. A test worth pinning is that a small known image encodes to the same byte string as today, with bit depth 8, colour type 2, and a zero filter byte before each row. A second test should reject a zero width with std::invalid_argument. The oversize path is hard to reach with real buffers, so I will rely on the unchanged condition there.